The test site is less realistic than it needs to be in two ways. Its thumbnails are only as large as the small pictures it draws, so there is no way to exercise downloads of thumbnails at the sizes the real site serves. Its paced pages also go out uncompressed even when the client accepts gzip, which overstates how long page fetches take under rate limits. The fix should let `--thumbnail-size` grow thumbnails to exactly that size while they stay valid JPEGs, leave posters as drawn, and gzip pages for clients that ask for it.

Today `MakeReply` answers a picture request with `pictures.Get(*title, poster)`, labelled PNG for a poster and JPEG otherwise, so a thumbnail is only as large as the drawing. To reach a requested size I will pad the JPEG with comment segments (FF FE plus a two-byte length) placed right after the start marker. Decoders skip these, so the picture still reads the same. A segment's length counts its own two bytes, which caps each one at 65533 data bytes, so larger sizes need several segments. The filler comes from the path-seeded bytes the file bodies already use, which keeps it the same on every request and different between pictures. If the target is not larger than the picture, or the body is not a JPEG, it goes back unchanged. Posters are not padded at all.

For pages, the server will gzip the body with zlib when the request carries `Accept-Encoding: gzip` and send `Content-Encoding: gzip`. Without that header the page goes out plain, as it does now. With `--rate-pages` the pacing then spends the link on the compressed bytes, which is the realistic case. The program's own fetch side has to ask for gzip on site pages and pictures and decode the reply, but the general form of `FetchPage` should send only the headers it is given.

The server tests should pin these points. A thumbnail comes back at exactly 30 KiB, starts FF D8 FF FE, and its poster stays below that size. With decompression off, a gzip request gets the header and a body under half the page's size, and `FetchPage` with `FetchKind::SitePage` recovers the exact page. A plain request gets the exact page and no encoding header.